Every call to the LFO's tick works out the waveform's shape, even when depth is zero or clamped to zero, which is common for LFOs the user has switched off. That is wasted work per sample. At zero depth tick should do less while still returning zero and keeping the LFO's timing.

Right now Lfo::tick wraps phase plus phaseOffset into one cycle, calls shapeValue on it, advances the phase, and on a wrap may draw a new heldValue. Only then does it multiply by depth clamped to 0..1. When that clamped amount is 0, including any negative depth, the shape evaluation is pure waste. I plan to clamp first and call shapeValue only when the amount is non-zero. I keep the phase advance and the held-value draw outside the branch, so turning depth back up later resumes exactly where an always-evaluating LFO would be, with the same random sequence.

The one visible difference is the sign of zero: a negative shape value times 0 gave -0, and now it is +0. I believe no use of the value can tell these apart, and I'll note that in a comment. A test should check that output is exactly zero at depth 0 and at negative depth. It should also check that after raising depth mid-run, the output matches an LFO that ran at full depth throughout, including sample-and-hold shapes across wraps.